The calibration page's Apply button sends whatever value a point holds to the supply. That includes values read back from the supply that no real reference reading could produce. Apply should refuse to send any value outside the range the point can plausibly take for the connected model, and it should tell the user what range is expected.

Right now, Apply only checks that the point is valid and is the armed one. It then sends the fix command with the point's value as the session holds it. That value may be one the supply reported rather than one the user typed, so a nonsensical reading can end up fixed into the calibration. The header in this file is the shared home of the calibration text rules, so I'm putting the range rule here as a pure function of the point index and the model's highest set voltage and current. Both the editors' bounds and Apply's check can then use it.

The ranges are as follows. Output voltage goes up to eleven times the max Uset (0.01 V into 0.001 V, plus a tenth). Input voltage gets twelve times plus 5000. Current gets eleven times the max Iset. Temperature runs from 10 to 150. Every range is capped at the panels' 99999, and the arithmetic is done in 64 bits so large limits can't overflow. Unknown indices get {1, 1}. Tests should pin each bound, the cap, and the refusal leaving the point armed.